A token refresh currently writes its new access/refresh pair into the configuration file with no regard for what happened to the file while the refresh was in flight. If the user logs out, or logs in as someone else, during that time, the refresh's pair overwrites the new state. It can resurrect a logged-out session or clobber another account's tokens. A refresh should store its pair only over the refresh token it started from. Otherwise it should leave the file alone and report what the file holds now. That way a logout or newer login is never undone.

Today CFConfig::SetUAATokens and ReadWriter::SetIAMTokens write both tokens in one locked write. That keeps the pair consistent, but the write is unconditional. RefreshUAAToken and RefreshIAMToken read the refresh token, call the refresh endpoint, and then write whatever came back. The gap between the read and the write is a network round trip. Anything the file gained in that time is lost: an empty token after logout, a different user's pair, or another process's refresh.

The fix is a compare-and-replace under the file's lock. I'm replacing the setters with ReplaceUAATokens and ReplaceIAMTokens, which take the refresh token that was sent. They write only if the file still holds it. They return a small StoredTokens record: a written flag plus the pair the file now holds, either ours or the existing one. Checking beforehand in the context isn't enough, because it wouldn't be atomic with the write. So the comparison has to live inside the WriteToken callback. That callback then needs to say whether it wrote, and the single-token SetToken path returns true. The shared logic for both holders goes in one templated helper.

Callers capture the sent token before refreshing. If the write didn't happen and the stored token is empty, the user logged out, so that becomes an error. Otherwise the stored token stands, whether it comes from a newer login or another process's refresh. Tests should pin down three cases: a matching sent token writes and reports written; a mismatched one leaves the file untouched and returns the current pair; and an emptied file yields the logout error.